When the game restores a save, the player draws the frame in which the load happens and the frames just after it. The half-rebuilt scene flashes on screen. A load should keep the screen still until the loaded scene can be drawn whole. The game's save and load requests also need serving during the frame step.

Right now TSession::Step runs scene.Process and the interpreter step inside one try block. A second try block runs Update, Draw, Present and EndFrame. Both blocks carry the same EKovaError and bad_alloc handlers that send the message to error_sink_. Nothing serves the project's save and load requests in the step, and nothing can skip drawing. I want a frame counter, hold_frames_, with a HoldFrames accessor so a driver or test can read it. When PendingLoadSlot is not -1, the step sets the counter to 3 before calling ServeRequests. Setting it first means a later failure in that block does not undo the hold. While the counter is above zero, the step decrements it and skips Draw, Present and EndFrame.

Adding a third copy of the catch code would be messy, so I factor it into a private Guarded template. I also split Update away from Draw, so that serving requests sits between them. A test should pin down several things. A load skips drawing in that frame and the next two, and the scene draws on the third. A failing load still holds those frames. Without a project nothing changes.